The GL device test file has some clutter worth tidying. The quad and scissor test and the line-rasterisation test each open their own window even though the line check can run right after the quad checks on the same surface. The line test also hard-codes its 32×32 scan bounds. The resident-memory helper reads /proc/self/statm with a hand-written C stdio block, and the file includes headers it no longer needs. The wanted result is the same coverage with fewer window opens, loop bounds that follow the real readback size, and a shorter memory helper.

Right now `QuadsCoverExactlyTheirPixelsAndScissorAndViewportClip` opens a 64×48 surface, draws quads, and checks a scissored green rectangle. Then `LinesLandOnTheEdgePixelsWithTheLastPixel` opens a separate 32×32 surface, clears it, turns on last-pixel mode, and enqueues a line list and a five-point strip. It then walks a hard-coded 32×32 grid and expects green exactly on the rectangle edges from x 4..20 and y 4..12, with black everywhere else. Opening a window and context for each test costs time, and the line check needs nothing the quad test's surface lacks.

I'm going to merge them into one test, `QuadsAndLinesCoverExactlyTheirPixelsAndTheScissorClips`. After the scissor check and `device.DisableScissor()`, it clears to black and runs the line part on the existing 64×48 surface. That means the loop can no longer stop at 32. It should iterate to `pixels.height` and `pixels.width` so the whole readback is checked. Every pixel outside the edges must be black, so leftover quad or scissor output would show up as a failure. The clear before the lines matters for that reason. The line coordinates all fall well inside 64×48, so the expected edge predicate stays as it is. Scissor is disabled before the line draw, which keeps the lines from being clipped. I should check that `SetLastPixel(true)` does not leak into a later test that shares the static `api`. It probably resets per `Open`, but that needs a look.

For `ResidentKiB` I'll replace the fopen/fscanf/fclose block with a one-line `std::ifstream` extraction of pages and resident. If the file won't open or the parse fails, extraction leaves `resident` at its initial 0, which matches the old fallback. That needs `<fstream>`.

Separately from adding `<fstream>`, I want to drop `<memory>`, and `<QGuiApplication>` seems unused here as well. Before removing them I'll confirm nothing else in the file needs smart pointers or the application class directly, since the fixture may create the app elsewhere. I'll keep `<cstdio>`, because other code probably still uses it.